Pasting a map block from the clipboard trusts whatever bytes are there. An item of the wrong length, or one claiming to be wider or taller than the largest level, can reach the editor's map block, either cut short or with dimensions no level can hold. A paste should accept the item only when it is exactly one whole block no larger than the largest level, 264 by 136. Otherwise it should be refused and leave the current block as it was, so that a stray or damaged clipboard item cannot corrupt the map.

The clipboard item is a raw copy of a TMapBlock. The fuzz seed writer builds one by memsetting a heap block, filling Width, Height, Layer, AllLayers and Cells, and emitting exactly sizeof(TMapBlock) bytes. The paste path probably copies the clipboard data into the block with no check, or a partial one, on its length and its stated size. Anything that edits the map with that block trusts Width and Height to fit the largest level.

I want the check in one place: a routine that takes the bytes, their length and the destination block, and returns whether it took the item. That makes it testable without a clipboard and gives the fuzz target a plain entry point. It should accept only a length equal to sizeof(TMapBlock), never one that is at least that long, because a longer item is not a block either. It should require Width at most 264 and Height at most 136. I check the bounds on the incoming bytes before I touch the destination, so a refused item leaves the block unchanged rather than half-overwritten.

The test should pin down both sides of each limit. A whole 3 by 2 item and one at exactly 264 by 136 are taken. Items one byte short or one byte long are refused, and so are a width of 265 and a height of 137. On refusal the destination keeps a sentinel Width of 99. On success the Width comes through and a cell at (2, 1) keeps its tile, which shows the whole block was copied and not just the header. The test builds the item on the heap because the block is large, builds each case's bytes in a std::vector (hence the new include), and resets the sentinel after each accepted case.